The editing helpers for wrapping, inserting and list handling are named in two styles. Helpers such as wrapRow, buildList, removeList and dropBlankSelection start lowercase, while WrapSelection, AlignmentForTag, FirstTagOf, InsertLineBreak, InsertHorizontalLine, InsertScriptBlock, ListReplacement and ListCommand start uppercase. That makes the header harder to read and callers harder to write. ListCommand also does not say what it does: it adds a list or removes one. Please give all of these one lowercase-first style and a clearer name for the list command. Behaviour must stay exactly the same.

Right now the implementation file mixes conventions. The helpers wrapRow, buildList, removeList, dropBlankSelection, indexOfIgnoringCase and removeAllIgnoringCase use lowerCamelCase. The public entry points declared in the header use UpperCamelCase: WrapSelection (both overloads), AlignmentForTag, FirstTagOf, InsertLineBreak, InsertHorizontalLine, InsertScriptBlock, ListReplacement and ListCommand. There is no functional problem. The inconsistency is the whole issue, and ListCommand is the worst name of the set. It drops a blank selection and then writes listReplacement's output, which either strips list markup when an item tag is present or builds a new list. So it toggles, and I'll call it toggleList instead of just lowercasing it.

I'm renaming the uppercase functions to match the lowercase majority rather than going the other way. Most helpers in the file are already lowercase, and wrapRow sits right next to WrapSelection. Renaming only the odd ones out touches far fewer call sites. Each function keeps its signature and body as it is. That includes the two wrapSelection overloads, where the WrapCommand one just forwards to the WrapRow one. The internal call sites change too: removeList calls firstTagOf, and toggleList calls listReplacement.

Other code has to follow. The header declarations and their comments need updating, including the comment on toggleList that mentions listReplacement. The CLI command table builds lambdas that call wrapSelection, the insert functions and toggleList, so it needs the new names. The tests call wrapSelection, and the list tests call firstTagOf, so they change as well. While I'm in the tests, I'll rename their slow* reference helpers to reference* names, because they are oracles, not slow versions of anything. I still need to search the rest of the project for other callers, such as the GUI alignment handler that probably calls AlignmentForTag. With no deprecated aliases kept, any caller I miss becomes a compile error rather than a silent change.

Nothing in behaviour should move, so I don't need new tests. The existing ones already cover the cases that matter. They check that every wrap row wraps the selection in its literals, that an empty selection gets the bare pair, that selection direction doesn't matter, that wrapping is one undo step, and the blank-rule cases. Once the tests are renamed to the new identifiers, they passing unchanged is the check. The reference-based list tests keep comparing listReplacement against the independent oracle.